The tips window and the code around it still carry their old form names and routine names: frmTip with Show, Tips and cmdOK_Click, Form1 with astuce_Click, and the Module2 namespace with Main and WindowToBringForward. These names say nothing about what each piece does, and they don't match the lower-case, descriptive naming used in the rest of the Qt code. The request is to give the tips window, the main exercise window, the guide window and the startup routine descriptive names that follow the project's conventions. Behaviour, messages and the tips file name must stay exactly as they are.

Today the tips window class is frmTip, declared in frm_tip.h. It exposes static helpers tipsFileName, tipsFolders, missingFileMessage and unreadableFileMessage. Its instance members are Show, Tips, Unload and the click handlers cmdOK_Click, cmdNextTip_Click and chkLoadTipsAtStartup_Click. Startup sits in namespace Module2 with WireMainWindow, WireGuide, Main and WindowToBringForward, and it works with Form1 and frmGuide. None of these names explain their role. They are also capitalised differently from everything else, which makes the code harder to read and search.

I am renaming the class to TipWindow in tip_window.h, the main window to ExerciseWindow, the guide window to GuideWindow, and Module2 to Startup with run, wireMainWindow, wireGuide and windowToBringForward. Member functions become lower-camel: show, tips, unload, load, onOkClicked, onNextTipClicked, onShowAtStartupClicked and onTipTriggered. A wrapper or alias that keeps the old names alive is an option, but it would leave two vocabularies in the code for no gain, so I am doing a straight rename.

Some things must not move. The Form base still gets the object name "frmTip", the child widgets keep the names lblTipText, cmdOK and cmdNextTip, and the tips file is still TIPOFDAY1.TXT. Tests and layout code look things up through those strings, so renaming the C++ identifiers must leave them alone. Every include of frm_tip.h, form1.h and frm_guide.h has to switch to the new header. I keep the include lists sorted, which moves tip_window.h below strange_files.h. The build files probably list the old source names and still need a look.

In this test file the work is mechanical. The path helper, openWindow and the message comparisons now call TipWindow's static functions, show(false) and tips(). The tests should keep checking what they checked before. The missing-file message names the teacher's folder. An unreadable file gives the unreadable-file message and an empty tip list. tipsFolders lists the config home, the system folders, then the data dir. If these pass unchanged, the rename kept the behaviour.